Reading a large STEP model from a path loads the whole file into one buffer and keeps all of it until the read ends, even though the scan only moves forward statement by statement. Peak memory therefore grows with file size. The bytes the scanner has passed should go back to the system during the read, and any later attempt to go back to them should fail loudly rather than quietly read garbage.

The file_reader cursor over a full buffer just indexes the source's vector, and seek only rejects offsets past size(). Nothing lets a reader say it is done with earlier bytes, so the buffer read from a path stays fully resident. The buffer now sits in its own huge-page-aligned anonymous mapping and can madvise away a prefix, so the cursor needs a way to ask for that. I'm adding release_behind(), which the scanning loop in read_step_file calls between statements. It acts only for whole buffers, only when position_ has reached source_->next_release(), and only when the cursor is the sole owner (use_count() == 1). If a copy of the cursor or anyone else shares the source, they may still read earlier bytes, so nothing is released. It is noexcept and does nothing for paged or pushed sources.

Once bytes are released, seek must refuse to go below released() and throw std::logic_error "seek into released bytes". The existing out_of_range check comes first. Tests should check three things: a seek below the released boundary throws, release is a no-op while the source is shared, and a caller-fed buffer never releases.